The sample window keeps its own private helper for checking input fields, while the settings dialogs need the same show-the-message-and-mark-invalid behaviour. Every window should share one field-check helper, so that checking a press behaves the same everywhere and is maintained in one place.

Right now the sample window defines a `Checks` class in its anonymous namespace. `Int` and `Real` parse a QLineEdit's text with TextToInt or TextToReal and test the value with a plain function pointer. `Result` shows the message through platform::ShowMessage and clears `valid_` on failure. Every check runs, so one press shows each failing message in order. The settings dialogs and the large-numbers windows are being reshaped around accepted settings, so they now need the same reader. Keeping a private copy per file would let the copies drift apart.

I'm moving it to frame/field_checks and switching the include from app/platform.h to frame/platform.h. `Int` and `Real` become templates on the predicate, so callers can pass lambdas that capture bounds as well as plain functions like `Positive`. Parsing and `Result` go into the .cpp, so the header needs only a forward declaration of QLineEdit. The behaviour must stay the same: a failed parse and a rejected value both show the message, the rest of the checks still run, and `Valid` stays false afterwards. A test should pin exactly that, plus the order in which messages appear.